The medium lines on the two circuit parameter pages should open the property-table and saturation-table editors. Right now those lines cannot reach either editor, so users have no way to view or edit the device's tables from the main window. Clicking a medium line should open the matching editor. The main window should own both editors so that tests can reach them.

Today the main window header forward-declares and owns the settings dialog, the password dialog, the graph window and the print menu. It knows nothing about the table editors. The circuit pages TabPar1 and TabPar2 can probably hand off a table request through setTableEditor, but nothing supplies that callback. The editors should work like the graph window: one instance each, created once in createDialogs, parented to the main window, and built from the shared context. That is better than building a new editor for each click. The editor state then lives in one place, and tests get a stable pointer.

In the header I forward-declare Tfrm_Tabelle and Tfrm_UserSatTab, add the tabelle_ and userSatTab_ members initialised to nullptr, and add the tableWindow() and saturationWindow() accessors for the new offscreen tests. One lambda serves both pages. It sends LineAction::SaturationTable to the saturation editor and every other action to the property editor, passing the tag and the caption. A test should open each editor from a medium line and check that the medium is written back to the device.